On desktops without a native file dialog, importing or exporting a preset opens JUCE's generic file chooser. That box ignores the editor's theme, so on our dark lists the file names are drawn black and grey and can barely be read. It also does not follow the editor's scale. When there is no platform dialog, the preset file dialog should use the theme, open at the editor's scale as its alerts already do, and start in the user preset folder. Desktops that have a native dialog should behave as they do now.

Right now launchFileChooser always builds a juce::FileChooser on the user preset folder with "*.xml" and calls launchAsync. The callback checks a SafePointer to the editor and skips a cancelled (empty) result before it calls the handler. Where the platform has a native dialog, that is fine, because the desktop draws and scales it. Where it has none, JUCE puts up its own box, which is not parented to the editor. So it misses the editor's scale, and the stock drawFileBrowserRow draws dark text on the theme's dark list. My plan is to branch on FileChooser::isPlatformDialogAvailable(). The guard against the editor going away and against a cancelled result moves into one wrapper, so that both paths share it. The native path stays as it is. The other path launches a gui::PresetFileDialog, which the editor owns in a unique_ptr and builds with *this so it can take the editor's scale. The old path could not do that, because JUCE creates its fallback box itself.

I keep a getter for the last dialog so a test can drive it. The theme also needs file-browser colours taken from the combo box, text editor, list and alert colours, plus its own row drawing. A test should skip when a native dialog exists. Otherwise it should check that the dialog is modal, has the host's scale factor (2.0) and is rooted at the user folder, and that choosing a file loads the preset.